The skinned toolbar can fail when a toolbar is torn down while it is being measured or repainted. The hot-tracking check and the button repaint both send messages to the toolbar and then go on using the object. If the control is destroyed and unregistered during that work, the code keeps touching freed state. The toolbar should stop quietly when that happens, as the other skinned controls now do. Its button frames should also follow the shared colour scheme rather than a per-call list of system colours. Toolbars are common in hosted windows, so this matters.

Today `NeedsHotUpdate` converts the cursor to client coordinates. It then walks `ButtonCount`/`ButtonAt` on `window` and compares against `CSkinManager::hotWindow` and `hotItem`. `DrawControl` reads the style, gets a DC with `::GetDC(window)`, reads the cursor, and for each button queries `ButtonAt` before painting. Every one of those queries is a `SendMessage` into the toolbar. That is re-entrant: the control's own handling can destroy the window. Its `WM_NCDESTROY` leads to the manager forgetting and deleting this object. After that, reading `window` or writing `hotItem` reads or writes freed memory. The base class now has a `Survival` guard that records the window, the object pointer and a serial. It re-checks with `CSkinManager::Holds`. Header is moving to the same pattern, so the toolbar should too.

I plan to capture `window` into a local `self` once, because the member may not be readable later. I will take a `Survival` at entry. I check `alive()` after the batch of sends and before touching `hotItem`. In `DrawControl` I also check inside the loop, right after each `ButtonAt`, because any single button query can be the one that destroys the toolbar. If the object is gone, `NeedsHotUpdate` returns FALSE, because there is nothing to update. The hot-window comparison moves to the accessor `CSkinManager::HotWindow()` now that the raw static is being replaced. The DC comes from `WindowDc::Client(self)`, which matches the new factory used elsewhere. Note that `dc` lives on the stack, so an early return still releases it.

I considered the older approach of comparing `FindControl(self) == this`. I rejected it because a new control can be allocated at the same address for the same handle. The serial in `Survival` covers that case.

The `PaintToolbarButton` colour quadruples become named entries from `Scheme` (`kCheckedLit`, `kChecked`, `kRaisedLit`, `kButton`). This assumes the `DrawRings2` overload takes a scheme. I need to check that those names exist and that their colours match the old ones, so the look does not change. Tests should destroy the toolbar from inside a `TB_GETBUTTON`/`TB_GETITEMRECT` handler during both paths and confirm there is no access after free. They should also confirm that hot tracking still reports a change when the cursor moves between buttons.